The inventory review test still rests on the old idea that any failed confirmation is simply shown and retried. Now that writes go through the till's operation journal, a server refusal and a lost answer should behave differently. The test should use a refusal to check that the error is shown, nothing stays waiting in the journal, and the next confirmation is sent as a new operation.

Today the differences-screen test queues a 500 for the first POST to /inventories/i1/review and a 200 after it. It checks that two posts went out and that the second carries both counted items. Once writes go through the journal, a 500 is probably the kind of failure that could be treated as "kept for later" rather than "refused". That would blur what this test is about: a failure the user sees and retries by hand. So I'm switching the first answer to a 409, which is a plain refusal, as the sibling clients and booking tests do. The "caído" message and the rest of the flow stay as they are.

The test should pin down two more things, and for those I include the journal header. First, after a refusal the journal holds nothing waiting, so waitingCount() on the OperationJournal from StateRegistry is 0. Second, the retry is a new operation and not a replay, so the Idempotency-Key header differs between the first and last request. That depends on the journal being open for this fixture. The clients test calls fixture.openJournal() in its setup, so I still need to check whether the Review helper does the same or needs that call added.